The game's state currently lives in a session object that sits outside the windows and is shared by every window built from it. The title and game windows also carry generic form names. I want each game window to own its game, built from nothing more than the word folder it is given, with its state readable from the window. The window show/close benchmarks still build shared sessions and read results from them after the window is gone. They need to keep measuring the same things, and keep catching a word file that did not load, once a window owns its own game.

The benchmark file keeps two function-local statics. `session()` wraps a `GameSession` over `wordFolder()`. `oneLineSession()` builds a `GameSession` over a temporary folder that holds a one-line MSG.txt. The game and title benchmarks construct `Form2(session(), false, true, false)`, `Form2(oneLineSession(), false, true, false)` or `Form1(session())` from them. The two show/close benchmarks check `session().game.entries` against `bench::BenchWordFile::lines`, or against 1, only after the loop. That works only because the session outlives each window. The `WordOnDisplay` fixture asks the session, too, whether a word is on display.

Once the game window is constructed from a folder path and owns its typing game, nothing outside the window survives it. The shared statics become the folder paths themselves. `fullFolder()` computes `wordFolder()` once. `oneLineFolder()` keeps the static `QTemporaryDir` declared before the path, so the directory exists for as long as the path is used. I keep both as statics rather than rebuilding them per iteration, so no benchmark times the folder lookup or the writing of the one-line file.

The entries check is the delicate part. After `closeAndDelete` the window is gone, so I read `screen->game().entries()` inside the loop, between waiting for exposure and deleting. The value goes into a local that starts at -1, so a run where no iteration records anything still fails the check instead of passing by accident. Reading an accessor inside the timed region costs next to nothing next to a show and paint, so I don't pause timing around it. `WordOnDisplay` reads `screen->game().wordOnDisplay()` from its own window in the same way.

I could keep a session-like holder in the benchmark so the checks stay after the loop. That would mean the benchmark no longer builds windows the way the program does, and state could carry over between iterations. Each window owning a fresh game is what the program now does, and the benchmark should measure that. A fresh load per construction is what the "full file" versus "one-line file" pair is meant to separate anyway. `BM_GameWindow_ConstructOnly`, `BM_StartClick_ToGameWindowShown` and `BM_GameWindow_LoadWordFile` only need the new class names and the folder argument. The title screen takes the folder too, probably so it can hand it to the game window it opens on the start click. That still needs a look.

The includes follow the reshuffle. The session header goes. Where I pulled `Application`, `setUpRuntime` and the text helpers from, I now include the application header and the text-and-placement header. I should confirm those are where these now live. The same change runs through the clock-timing tool: its `main` drops the session, builds the screen straight from the bench word folder, and reads prompt, cleared and elapsed through `screen->game()`. The hostile-word-file and endurance tests need the same treatment, reading entries, ticks left and elapsed through accessors on the window.

For verification, a short run of each benchmark must not hit `SkipWithError`. The full-file show/close must report exactly the bench line count, and the one-line variant exactly 1. The word-on-display fixture must not throw its logic_error. In the tests, the endurance case should still see -32768 ticks left and 100005 elapsed through the window's game. That shows the move of state into the window changed no game behaviour.